Some test sources and headers for the HTTP client and shared-body code don't match the project's formatting rules. A few long string concatenations and doc comments wrap differently from what the formatter produces, and one include block is in the wrong order. This source should be tidied so that running the formatter leaves these files unchanged and format checks pass cleanly.

The TLS test builds the expected request head "POST /hook HTTP/1.1" with Content-Length and a Host line. The break falls between "\r\nHost: localhost:" and the port, not where the formatter wants it. The connection test's EXPECT_EQ on the same string is wrapped the same way. I'm re-wrapping both so the break comes right after `length` and the Host fragment starts the continuation line. That is the formatter's preferred penalty split. A header comment on `write()` runs past the column limit, so I'm wrapping it too. Another header lists "amqp/fields/shared_body.h" above <sys/types.h>, but the include ordering wants system headers first.

None of this changes behaviour. The concatenated strings come out byte-identical, so `answerAt` and the expected head comparison stay exactly as they are. I'm editing by hand to match the formatter rather than reflowing whole files, which keeps the change small. The real check is simple: the formatter reports no diffs, and the existing tests still pass without any edits to what they assert.